The HTTP client can fetch an answer into memory, but nothing bounds how much it takes in. Callers need to fetch small remote data, such as an info text, and have the transfer stop at a given size. An oversized answer should yield nothing, and the result must say that the cause was the size limit, not the server.

Today `get` with an empty destination appends every body chunk to `HttpResult::body` in `takeBody` without limit. I am adding a size-limited memory GET on `THttpClient`. It passes a maximum into `run`, which stores it on the `Transfer`, with -1 meaning no limit so `get` and `postFile` behave as before. In `takeBody`, a chunk that would push the body past the maximum sets `tooLarge`, marks `writeFailed` so the transfer ends the way a failed file write does, and returns 0. Reusing that path avoids building a second way to end a transfer. A negative limit is clamped to 0.

The test should pin both sides of the bound. A limit equal to the body's exact size of 12 bytes succeeds with the full text. A limit one byte short fails, sets `tooLarge`, and leaves the body empty. The event count should stay at 1, because a cut at the limit is not treated as a server failure. The empty body on a cut still needs checking: `finish()` has to clear or skip a partial body.